Scanning folders into the media library, or adding files to it, turns any file ending in .mod, .xm, .it, .s3m, .mtm or .umx into a library entry. Those extensions are shared with many non-audio files, such as Go's go.mod, man pages and plain notes, so the library fills up with entries that cannot play. Files with these tracker extensions should be added only when their content really is a module of that format. Every other extension should behave as it does today. The command-line add should report a rejected file as not being an audio file.

Today the library takes a file by its name alone. TMedienBib::AddToUpdateList simply pushes the TAudioFile onto UpdateList. AddPlaylist2MedienBib skips only null entries, non-files, and paths that are already pending or already in the library. So whatever the extension mapping calls a tracker module goes in, even a go.mod full of text. The cause is that these six extensions are ambiguous. For mp3 or flac the name is a fair guess, but for .mod it is not, so the content has to decide.

I want one content check, HasAudioSignature(filename), next to the other helpers in this file. It only looks at the tracker extensions, compared case-insensitively. Anything else, including a path whose last dot sits in a directory name like "folder.mod.d/x", returns true. A file it cannot open also returns true, so that whoever reads it later can report the real failure. For the others it reads up to 1084 bytes. XM requires "Extended Module: " at the start, compared case-insensitively because writers differ in case. IT requires "IMPM" at 0, S3M requires "SCRM" at 44, MTM requires "MTM" at 0, and UMX requires the Unreal package magic. MOD is the hard one. A 31-sample module carries a tag at offset 1080, and I accept M.K. and its known variants, FLTn/EXOn/TDZn/FA0n, nCHN, and nnCH/nnCN. The original 15-sample Soundtracker files have no tag, so for those I check the header's fixed fields. Each of the 15 volume words must have a zero high byte and a low byte no greater than 64. The song length at 470 must be 1 to 128, and the pattern order bytes from 472 to 599 must all be below 128. The file must also be at least 600 + 1024 bytes so one pattern fits. A text file fails at once because it has no zero bytes. An all-zero file fails on the song length.

I put the check inside AddToUpdateList rather than in each scanner, so every path that feeds the update list gets it. AddToUpdateList now returns bool and deletes the rejected TAudioFile, because ownership was handed over. That changes callers. The CLI add has to capture the display string before the call, since the object may be gone afterwards, and report "not an audio file" when the call returns false. AddPlaylist2MedienBib also needs the check before inserting into pending, and the check only applies when the entry IsFile, so streams and stations are unaffected. Any other callers of AddToUpdateList probably still need a look for use-after-delete.

For edge cases: a text file that happens to contain "M.K." at 1080 is accepted. That is a tradeoff I accept, because the tag is what players use. A file shorter than 1084 bytes cannot carry a tag and falls through to the Soundtracker test, which needs at least 1624 bytes.

The test should write real files to a temporary directory and cover each tag family and the Soundtracker heuristic. It should cover go.mod-style text, a truncated "M.K." file, an all-zero file, both cases of the XM header, SCRM at the wrong offset, an empty file, an upper-case .MOD extension, other extensions passing by name, the dotted directory path, and a missing file returning true.